Keyboard use of the document picker is fragile. After a rename dialog, a row menu (opened with the Menu key or Shift+F10), a folder selector, a delete confirmation in edit mode, or a password prompt closes, the keyboard should land back on the list, on the row it left. Typing into search right after a mouse-wheel scroll, while the list is still moving, must keep every key in the field. Enter should open whichever row the keys reached. The archive progress Cancel button must also work when an assistive tool presses it, not only when it is clicked.

The current test for search typing scrolls the list by setting a content offset. It then presses Ctrl+F and types "file5" as fast as QTest allows. That never covers the case users hit: a wheel turn leaves the list still moving while they type, and a moving list can take focus or swallow keys. I want the test to send a real QWheelEvent to the window first, with a large vertical angle delta. It should then press Ctrl+F and type with a short wait between keys, so the keys arrive during the motion. The search text must still read exactly "file5".

The bigger gap is focus after anything presented over the list. Each path is a separate way to leave the list and come back: F2 rename cancelled or confirmed, the Menu key, Shift+F10, a menu entry that leads to rename, a menu entry that leads to the save-folder selector, Del and Shift+Del in edit mode, and Return on a locked zip. Every one of them can drop focus on the window instead of on the list, or leave it on row zero. Separate tests would repeat the same setup, so I am writing one data-driven test. Its rows give the opening keys as QKeySequence strings, the expected title of what appears ("menu" when the row menu is visible), and the closing key. Strings like "b Menu Left Left Return" read the way a user types, and a small helper turns each one into a key click with its modifiers.

To make the rows deterministic, the fixture has b.txt, c.txt and a password-locked zip named Lock.zip. It taps the name sort segment and waits until the first row is b.txt before typing, because typing "b" or "l" only picks a known row once the order is settled. In edit mode the delete prompt must be about the selected rows, so that case also checks that the first alert action is "Delete from local folder". After closing, the test checks that nothing is presented, that no menu is open, and that the compress queue is idle, so the password path did not start work in the background.

"Focus came back" is too weak on its own. The test also presses F2 and checks that the rename field holds the name of the row the keys started on. It presses Home then Down and expects focusedRow to be 1. F5 must bring a new listingShown, and Ctrl+F must still focus search. That pins down that the list's whole key handling works again, not only its active-focus flag.

A second data-driven test covers Enter over 60 zero-padded files: typed letters reaching file57.txt, End reaching file59.txt, and Home then Down reaching file01.txt. In each case the pushed screen's title must match, so Enter opens the row the keyboard is on, not some earlier selection.

Two smaller things change in the big-zip cancel test. Listing 40,000 entries before any progress shows can be slow on a loaded machine, so that wait gets a 30-second timeout. Cancel is pressed through the accessible action interface's press action, the way an assistive tool presses it, instead of a mouse click at its centre. I also need a helper that finds a visible item by accessible role and name, plus one that reads the first row's file name. Other parts probably have to change with this, such as the table cell exposing its menu items with a change signal for the menu to read. The title strings, such as "Select Save Folder", still need a look to confirm they match what the screens set.